The slash-separated cases in the ComposeOutputPath tests use folders under /home, which reads like a real person's home directory rather than neutral sample data. I want these cases to use a generic server-style folder instead, keeping the same cases and the same expectations about how the output .dxf path is built, so the fixtures don't look tied to anyone's machine.

The SlashFolders test feeds pairs of folder and name through ExpectPaths with '/' as the separator. Together they cover extension replacement, an upper-case extension, multiple dots, a trailing dot, a leading-dot name, a dot inside a parent folder, the root folder, a nested subfolder, a dot inside the subfolder part, and non-ASCII folder and file names. Every case except the root one is built on /home/work or /home/図面. Nothing about composing the path depends on the folder being a home directory, so the choice is cosmetic, but it makes the data look user-specific. Some tooling or review habit probably flags such paths too, though I haven't confirmed that.

I'll replace /home/work with /srv/jobs everywhere, including the dotted-parent case, which becomes /srv/jobs.old/out, and change /home/図面 to /srv/図面. Every expected string must change the same way so that only the prefix differs. The "/" root case already uses no prefix and stays as it is. I won't change any expected result, including how "sub.a/part" composes, because this is only a rename of fixture folders and not a change in behaviour. The WindowsFolders cases are separate. Whether they use similar personal-looking folders still needs a look, but I'm not touching them here.